The CellEditor test helper that taps a grid scroll bar's thumb builds its own slider style option field by field to find where the thumb is. Other tests need the same thumb geometry. It should come from one shared test-support place, so the tests cannot drift apart and the helper stays short.

Right now tapThumb fills a QStyleOptionSlider by hand. It calls initFrom on the bar and copies orientation, minimum, maximum, value (into both sliderPosition and sliderValue), singleStep and pageStep. Only then does it ask the style for the SC_ScrollBarSlider rect. Any other test that wants to hit a part of a scroll bar would need the same block, and a copy that forgets a field would get a wrong thumb rect without any sign of it. QScrollBar's own option setup is protected, so I can't simply call it. Writing the copy once as a shared support function is the practical fix.

I'll move that setup into the test support header PageArea.h as scrollBarOption, taking a QScrollBar reference. tapThumb will include that header and drop its direct QStyleOptionSlider include. It still needs the type, so the support header must pull it in. The helper has to set at least the same fields so the rect is unchanged, and probably upsideDown and the slider-pressed state too. The existing ASSERT_FALSE on an empty thumb keeps guarding the result.